Applying a per-note pitch edit (the curve, slide and stepped-slide pitch expressions) makes every lookup over the block's event list walk from the ends of that list. Examples are finding the bend level in force, finding the next note, clearing a span of bends and pinning a level. The note being edited already sits in that list, so starting each walk at the note's own place in the list should give the same results. It should also avoid walking the whole block once per note. This matters on long blocks with many notes, where the edit gets slow.

Today the outer CArticExpPitchNote::CreWrkPitch loop works out start and end for each note and calls the virtual CreWrkPitch(blk, start, end, t). The curve, slide and slide2 overrides build their work from RestoreAtNext, LayToFixedEnd and LayToNextNote. Those in turn call pitchpb::Level, pitchpb::Pin, GetNearNoteTime2, DelPbTimeArea and CrePbTime. None of these gets any hint of where in the list to start, so each scans the block's list from an end, once per note. The note is itself a linked member of the block. Its own edit only removes and places bends and never moves the note, so its list position stays valid for the whole edit and makes a natural place to start.

I plan to thread one optional POSITION, near, through the layer. The pure virtual CreWrkPitch gains a fifth parameter, and all three overrides take it. The static helpers take it as a trailing argument that defaults to nullptr, so callers elsewhere keep their behaviour and walk from the ends as before. In the loop I only compute near when the note's status masked with 0xF0 is note-on, using blk->LinkedPos(note). Otherwise I pass null, since the override should then fall back to the end-walks. I prefer this to caching positions inside the block. The block may be re-sorted by other edits, and the note's own position is the one thing that stays valid during its own edit.

Further down, the work utilities need the same parameter: DelEvntList, DelPbTime, DelPbTimeArea, CrePbTime, GetNearNoteTime2, CrePitchOrigEvntList, AddPitchCrvEvnt, the block's Sort, and the internal ClearSpan/PitchAdd. In ClearSpan, near should only reach the bend path, because the CC branch isn't covered by this walk. Each near-walk must find exactly what the end-walks find. That only holds while the list is in time order, so a walk from near has to check its answer and stop if it hits an event out of order, rather than return something silently different.

The test should build a block with a note, some CC events at later times, and a bend appended at the tail with an earlier time, so the list is out of order. It should then check that each walk started from near aborts with a cache-check message naming the walk. Those walks are clearing a span, the bend in force, gathering a span's bends and placing a bend. There should also be an in-order case showing that near and null give identical results, and a case where the note isn't linked, so near is null and nothing changes.